Smooth (antialiased) drawing does not line up with sharp drawing. Integer coordinates go to the painter unchanged, so a one-pixel line, outline or circle is smeared across two half-covered pixels instead of sitting on the pixels that sharp drawing would use. On a high-density device, thin smooth lines shrink to hairlines while wide lines keep their width. Pictures with very many thin smooth strokes are also likely expensive, because each one is a separate painter call. Smooth output should follow the sharp geometry, keep thin lines one picture pixel wide, and stay fast on dense pictures.

Today `smooth()` only switches on the painter's `Antialiasing` hint. Lines, rectangles, polygons, ellipses and arcs are then drawn with the same integer coordinates as in sharp mode. `drawline` sends wide or patterned pens to `Handle->drawLine(x0, y0, x, y)`. `point` uses `drawPoint`. Thin solid lines have a direct path, `rasterline`, but by its own description it only serves images drawn without smoothing. With antialiasing on, an integer coordinate is a pixel corner, so a one-pixel stroke straddles two rows or columns at half strength. Every smooth stroke is therefore blurred and sits half a pixel off its sharp counterpart.

The geometric fix is to add 0.5 to every corner in smooth mode. That puts strokes through pixel centres, which is what sharp drawing effectively does. Rectangles, polygons (`qpolygon` takes the shift), ellipses and arc boxes all get the offset. A smooth point becomes a `fillRect` of the 1×1 pixel area. For high-density devices, `inkpen` turns a cosmetic pen into a non-cosmetic pen of width 1 when smoothing is on and the device pixel ratio is not 1. The line then scales with the picture the way wide pens already do.

Thin smooth lines also need to be fast, because pictures can hold huge numbers of them. When the device is a 32-bit `QImage`, the transform is at most a scale, composition is SourceOver, the pen is opaque and we are not in identification mode, I write coverage straight into the image through a gathered batch of strokes. I could batch through `QPainter::drawLines` instead, but that would not let me control coverage or end-pixel handling. The direct batch can keep the sharp convention: the band starts half its width before the first pixel centre and stops the same distance before the last, so the end pixel is left out. Points become one-pixel bands. Circles use a ring, but only when width equals height and the pen is solid. Anything else falls back to the painter with the half-pixel offset.

The batch draws later, so ordering is the main risk. Every primitive that touches the painter must call `flush()` first: bars, rectangles, polygons, arcs, text runs, the fallback paths, `smooth()` on every call, and `end()`. `handle()` must flush too, since callers may paint directly through it. The destructor frees the batch. The clip rectangle converts logical clip bounds through the device transform, and I clamp the rounded edges to ±1e9 so huge coordinates cannot overflow an int. `penwidth` scales only by `m11`, which relies on the non-uniform scale case being rare. That probably deserves a second look later. Zero-length lines are already rejected before reaching `smoothline`, so the division by the length is safe.

The header needs a forward declaration of the batch class, the `Batch` member, `flush()`, and the private helpers for the target image, device coordinates and pen width. The new rasterizer file supplies the band and ring drawing.

Tests should pin down several things. A smooth horizontal or vertical thin line on an RGB32 image fully covers exactly the pixels the sharp line sets, end pixel excluded. A smooth rectangle outline lands on the same rows and columns as the sharp one. Strokes interleaved with bars and text come out in call order, including when `handle()` is used in between. Identification mode still paints the id colour through the painter. On a device with pixel ratio 2, a thin smooth line is two device pixels wide. Circles drawn through the ring path should match the painter fallback closely.